Log lines that print wide (UTF-16) paths use "%S", a conversion whose meaning depends on the platform's wchar_t, so wild-card lookup messages can show wrong text. Callers should write a plain "%s" for wide and narrow strings alike and get readable UTF-8 in the log.

Today WildCardPath logs the extension it found, a null WideChar pointer when there is no dot, and the rebuilt ".cfg" path, all through "%S". In the C library "%S" means a wchar_t string. The size of wchar_t differs between platforms, and our WideChar holds UTF-16 (the log test's path carries a surrogate pair), so the same format string cannot be correct everywhere. I am moving the wide-string log calls to "%s" and relying on the engine's formatter, which probably picks the conversion from the argument's type, to turn wide arguments into UTF-8. The alternative is to convert each path by hand at every call. That scatters conversion code and still leaves "%S" in the format strings.

The same spelling needs fixing in the database reader, the config parser and Engine's config-loading chain, and any other "%S" still needs a search. The null wide pointer is the edge case. A null narrow string already prints "(null)", and a null wide one should print the same, which I still need to confirm. The log test should check that a wide path containing BMP and surrogate-pair characters, written with "%s", comes out as the exact UTF-8 bytes.